The error file reader currently has no limit on how much of an error file it reads, so a very large file can stall the error list. It should read only up to a fixed size. If a file is larger, the records found before the cut should still be listed, followed by a warning naming the file and saying it is larger than 4 MB and the rest is not shown. Parsing should also stay correct in odd cases: nested elements, empty records, and empty messages with a location.

The existing test covers the basics. Unknown top-level elements such as Summary and Note are skipped, entity and character references in a message are decoded, and an Error and a Warning come out as two records. I want the reader to stop after a maximum byte count, which probably lives beside the file helpers since the test now includes KxFileUtilities.h for kMaxErrorFileBytes. Hitting the limit must not read as a broken file. The user should see the records that fit, plus one extra non-error record whose file is "errors.xml" and whose message says the file is larger than 4 MB. The reader itself still needs checking to see where the read happens and how the notice record gets its fields.

The boundary matters most. A file of exactly kMaxErrorFileBytes bytes has to parse completely with no notice. A file one byte longer has to produce the notice. So the test builds one Error record, pads it with spaces to exactly the limit, and then adds a single space. Padding with whitespace means the only difference is size, not content, which isolates an off-by-one in the comparison.

While I'm in this area I also want to pin down nesting. A message element buried inside an unknown top-level element (Info, then detail, then y) must not produce a record. A message nested inside extra within a Warning must not overwrite that Warning's own message, which should stay "w". A self-closing Error still counts as a record with isError "true". A Warning with an empty message and a location that contains a child element should give an empty message and a line attribute of 5. With these inputs the expected record count is four.